A maximised window captured through PrintWindow needs to come out the way it appears on the screen. When a window is maximised, its sizing borders hang past the monitor's edge, so they should not appear in the capture. At the same time, none of the window's own content should be lost or shifted. Nothing currently pins this down, so a capture could keep the off-screen borders, or crop too much, and no test would notice. The wanted result is an image exactly one border smaller on every side than what the window prints of itself, pixel for pixel.

The PrintWindow capture tests cover shaped windows and the cursor. None of them covers a maximised window, where GetWindowInfo reports cxWindowBorders and cyWindowBorders that sit off the monitor. The compositor capture is being taught a WindowFrameGrowth setting that it must not apply to maximised windows. So the print path needs its own clear rule: a zoomed window loses its borders and nothing else. The capture code probably has to crop by those border sizes when IsZoomed holds. I still need to check where Print decides the rectangle it keeps.

For the test, I could compare against fixed colours, but border drawing depends on the theme. A screen grab is also a poor reference, because other windows may cover the target. Instead I print the whole window myself with PrintWindow and flag 0 into a top-down 32-bit DIB section. Then I require the captured image to be width − 2·bx by height − 2·by. Every pixel must equal the reference pixel offset by (bx, by), with full alpha OR'd in, since the DIB leaves alpha at zero. Tying the check to the window's own print keeps it independent of the theme. An off-by-one in the crop or a shifted origin shows up as a nonzero count of wrong pixels.

There are some edge cases. I assert IsZoomed after SW_MAXIMIZE and a 300 ms pump, and I assert that both border sizes are positive. Otherwise the comparison would pass trivially and prove nothing. A uniform client fill would also hide a wrong offset, so the window uses a WindowLook with a pattern. I count the reference pixels equal to PatternRgb(0, 300, 200) inside the cropped area and expect exactly one. That shows the compared region really is the window's own client content and not some other uniform area.